Today palimora only takes an output path, an optional beat count and an optional seed, and the seed and length decide everything else. I cannot ask for a particular key, a particular tempo, a piece that opens from the start of the chord text, or one that closes with the template's ending. I also cannot write the piece to standard output, get help or see the version. I want options before the output path for all of these. Bad option values should be reported clearly with the usage line. The existing positional arguments after the path must keep reading exactly as they do now.

Right now the header offers only parseDecimalInteger. The main program reads the arguments itself: argv[1] is the path, argv[2] goes through the decimal rule for beats, and argv[3] is the seed. A malformed number is never an error, and a negative seed such as "-1" wraps to 4294967295 as unsigned. There is nowhere to put anything else. I want one function, readCommandLine, that returns a CommandLine struct naming the request: compose, usage, help, version or badOption. The struct also carries the parsed fields, and main only reacts to them. That keeps the parsing testable without running a walk.

Options live only before the output path. An argument counts as an option if it starts with "-" and is longer than that, and "--" ends the options. Everything after the path stays positional under the old lenient rule, so existing command lines don't change. "-" alone is a path, with savePath pointing at /dev/stdout. Option values are strict. --key takes a major key name, C through B including flats and sharps, and maps it to a transposition from -4 to +7. --tempo accepts only digits, a whole number from 40 to 240, and stores microseconds per quarter note. A value-taking option consumes the next argument even if it looks like an option, so "--key --ending" is a bad key. The last of a repeated option wins. The first of a bad option, --help or --version decides the request, but reading continues to the path, probably so messages can be kept away from a piece sent to standard output. "-5" before a path is a bad option. A run with no arguments keeps the plain usage line, while any other usage case shows the full synopsis.

Main then uses maxEndingBeats as the limit when --ending is set, and passes a WalkOptions to walkChords. Tests should pin down each of the cases above, including anyArgument, and the key and tempo conversions.